The store runs inside other people's processes, which may start programs, so no descriptor it opens should survive an exec. Today the open calls in the saver and in the whole-file reader leave close-on-exec to the system layer. A caller that forgets it would leak a descriptor, and nothing in the tests would notice. I want the callers to ask for it themselves and the file-store tests to fail whenever any descriptor comes back inheritable.

The FileSystem seam comment says the system's versions add O_CLOEXEC to every descriptor. The callers don't ask for it. The saver opens the folder with O_RDONLY | O_DIRECTORY, reopens the old file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and creates the temporary with O_WRONLY | O_NOFOLLOW. ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. If the seam were replaced by one that doesn't add the flag, those descriptors would be inheritable. So I'm adding O_CLOEXEC at every call site and rewording the struct comment to say both layers set it. Any other open or create call sites in the store probably need the same look.

The test seam in the FileStore fixture already wraps Real().open and Real().create for fault injection. It is the natural place to check each descriptor that comes back. I'll route both returns through a small helper. It skips negative results and runs fcntl(F_GETFD), counting any descriptor without FD_CLOEXEC in a global. SetUp resets the count. TearDown checks it is zero only after the open files are closed and before the real file system is restored, so every case, whatever it opens, reads and saves, asserts no inheritable descriptor was handed out. Failed injections return -1 and are not counted.